Every benchmark file carries its own copy of the code that turns iterations into items processed and an ns_per_sample counter, and some also duplicate the stereo block timing loop. Consolidate this reporting so all benchmarks compute per-sample cost identically and future benchmarks stay consistent.

In this file, report() multiplies state.iterations() by blockSize and sets items processed. It also adds an ns_per_sample counter as an inverted rate of samples times 1e-9. The same four lines recur nearly verbatim across the other benchmark sources. Some take a different sample count per iteration, such as the detector that uses IntonexProcessor::detectionInterval. Others take a double samplesPerIteration. So the shared helper has to accept the per-iteration count as a parameter, not read a file-local blockSize. I am putting it in a shared header under a velmora_bench namespace. Here report() keeps its name and becomes a thin forward, so its callers don't change.

Each file has to include the header. The reverb file's local reportPerSample goes away so it can't shadow the shared one. Where a file keeps a same-named wrapper, its forward call must be qualified to reach the namespaced helper and not recurse. The stereo copy-then-process loops in the reverb and gate benchmarks move into a shared helper as well. A check should confirm that ns_per_sample and items processed come out the same as before.